A folder watcher rescans its directories roughly every 200 ms, and each scan allocates heap memory for directory reading. The file reader also makes one more read syscall than it needs. On an idle system this polling should cost as little as possible: a scan should not allocate for the directory stream itself, and reading a small file or sysfs attribute should not make a trailing read that returns nothing. Results must stay the same: the same entries with inodes, minus "." and "..", and the same error reporting.

Right now listFolder opens the folder with opendir, fstats it through dirfd to record inode, mtime and ctime, and loops over readdir. It uses the errno-reset idiom to tell end of stream from failure, and skips "." and "..". opendir allocates a DIR with its own internal buffer on every call, and with a scan every 200 ms that churn adds up. readWholeFile loops on read until it gets a return of zero or less, so every file costs one extra empty read.

For listFolder I plan to open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fstat that fd, and call getdents64 into an 8 KiB stack buffer aligned for dirent64. Inside each chunk I walk the records by d_reclen. I keep the same filter and emplace_back of name and d_ino. A return of zero means end and a negative return means failure, except EINTR, which I retry. The fd has to be closed on every path. Reserving 128 slots in entries up front should cut down on vector regrowth. This probably needs a getdents64 declaration from glibc 2.30 or later, and the includes still need checking.

For readWholeFile, a short read from a regular file or sysfs attribute only happens at the end, so I can stop when n is less than the buffer size. A pipe or other special file could also return short before its end, so I should check the callers only use it on regular files or sysfs. Tests should cover a directory with more entries than fit in one getdents64 buffer, an empty directory, a missing path returning false, and a file exactly one buffer long.